Tests that drive modal dialogs are flaky. The DCC send test's open-file dialog sometimes ignores the chosen file because it is still reading its folder when answered, so the dialog stays open and the test hangs or fails. Each test also polls for the modal window in its own ad-hoc way. We want dialogs answered reliably, re-answered until they actually close, with one shared approach across test files.

Right now the DCC test starts a QTimer at 20 ms intervals that checks QApplication::activeModalWidget() for a QFileDialog. On the first hit it deletes the timer, verifies the "All" filter, calls selectFile, and invokes accept through QMetaObject::invokeMethod. The answer is given exactly once. If the dialog is still loading its folder at that point, the selection does not take and the dialog stays open with nobody left to answer it. The other test files repeat the same polling pattern with their own intervals and retry counts. That is the real cause, so rather than tuning delays I'll use a shared OnModal helper from ModalWindow.h. It hands the modal widget to a callback and calls it again while the dialog stays open.

The callback must be safe to repeat. Here selectFile and accept can simply run again. Where a callback checks or records something only once, such as the initial checkbox state or the page layout, other tests guard that with a first-call flag. I cast to QDialog to call accept directly, since it is public there. QVERIFY on the cast catches a wrong modal. The test still has to show the chosen file in the DCC SEND offer line.